Opening a mission archive parses its central directory twice: once by our own reader, which checks the layout, and again by zziplib, after which we walk zziplib's entries to confirm both agree. For installs with thousands of entries this wastes time, and the name index costs more memory than it should. Listing an archive also sets up extraction machinery it never uses. An archive should be read and checked once, with entries extracted from those same checked records. Lookup should keep zziplib's caseless, path-free matching with the same first-match rule, and should use less memory.

Today Archive::Open runs ReadZipDirectory, then gives the descriptor and the tail copy to OpenZzipDirectory so zziplib can parse the directory again. LibrarySeesTheSameEntries then walks zziplib's entries to prove that they match our records name by name. The failure path has to guess whether zziplib already closed the descriptor, which is why it probes with fcntl. The class holds a ZZIP_DIR*, exposes it through Handle(), and offers HasSoundLocalHeader so that extraction can check each local header against the directory. RecordFor builds an unordered_map from the folded file name to the first record index, which means every folded name is stored as its own string.

Our own reader already has every record, checked, so the second parse only adds cost plus an agreement check. I will have the Archive keep the raw fd and the records, and read entries from those records through a stream object that is created on the first extraction. A listing then never pays for it. WriteEntry becomes a friend so it can reach the fd, that stream and a reusable copy buffer. The buffer grows from 8192 bytes to 64 KiB so big entries need fewer reads and writes. Handle() goes away, and so does the public HasSoundLocalHeader. The check that a local header sits where the directory says, and that its data ends before the next header, must still happen when an entry is read. I need to confirm the new entry reader does it. The destructor has to drop the stream before it closes the fd.

For the index I will store pairs of (hash of folded name, record index), sorted by hash and then by index. A lookup searches for the hash and then compares the folded name of each candidate record, because different names can share a hash. The first true match in index order is the directory's first record with that name, which keeps zziplib's rule when names repeat. This costs far less than a map keyed on strings. FoldedFileName stays as it is.

Tests should pin down several things. Duplicate file names in different folders must resolve to the earlier record. Case folding and "\" as "/" must still match. Two names with colliding hashes must not be confused. Directories larger than the tail read, and comments of every size, must still extract correctly. The ArchiveIoTest fixture becomes ArchiveLayoutTest, and it should also cover entries at the edges of the reading window.